When a document file turns out to be damaged, the user gets no specific notice naming that file, only a generic message or none at all. The application should show a clear "damaged file" message that includes the path of the affected file, so the user knows which file to fix or replace.

The Qt message sink today has one message path. It maps a DocMessage through messageId to a text id (UnsupportedType to 4401, WordMissing to 4404, InnerError to 4405, and 4405 as the fallback), then shows that text in a CMessageDlg with title text 4102, parented to m_frame. There is no way to pass a file path, and no case for a damaged file. So a damaged-file condition can't name the offending file and would probably end up with the generic inner-error text.

I'm adding an override that takes a message plus a std::string path. It looks up the same text, replaces the %s placeholder with the path, and shows the same dialog. I convert the path with QFile::decodeName rather than treating it as UTF-8, because the path comes from the filesystem and should follow the local 8-bit encoding. That needs the QFile include. I'm also mapping a new DamagedFile value to text 4410.

Several other places still need a look. The DocMessage enum and the base interface need the new value and the new virtual. The string resource 4410 must contain %s. The document loader should call the new method. A test should check that the path replaces the placeholder, including non-ASCII paths, and that DamagedFile maps to 4410.